When a book was written by a newer version of the program, opening it reports the same kind of "damaged" or "malformed" error as real corruption. This applies to both the extension section and the schedules. Callers should be able to tell "too new to read" apart from broken data. They could then tell the user to upgrade instead of suggesting the file is corrupt.

Today, ReadBookExtension checks the extension section's version against kBookExtensionVersion. On a mismatch it calls damaged(), so the version problem comes out as an ordinary corruption error. decodeSchedules does the same through malformed() when the part version is not kPartVersion. Its catch of Error then inspects the message prefix "The book's schedules", which would swallow or rewrap any distinct error. I want a dedicated error type, NewerFormatError, deriving from Error. Existing handlers that catch Error keep working, and new handlers can single it out. I'd rather not parse message text, which is fragile.

In ReadBookExtension I throw it directly with a full sentence, since damaged() would add its own framing. In decodeSchedules I throw it and add a catch that rethrows NewerFormatError ahead of the Error handler, so the type survives. The places that open books probably need a look to react to the new type. Tests should give a higher version in each part and assert that NewerFormatError is thrown, not a generic damage error.